Equity marking calls `position_value` once per bar for every open position. Right now each of those calls crosses translation units, which costs time on long backtests with many positions. The per-bar equity mark should be cheaper, and the helper's results must not change.

Right now `position_value` is declared in the header and defined out of line in this source file. The definition is small and pure. For margin accounts it returns the directional P&L on `size` times `scale`. For cash longs it returns the marked notional. For cash shorts it returns the entry notional plus the unrealised P&L. Because the body lives in a separate translation unit, the compiler probably can't inline it at those call sites without LTO. That makes it an avoidable call on the hot path. I'll move the body into the header as an `inline` function and delete the out-of-line definition here, so there aren't two definitions.

I'm keeping `cash_account_close_proceeds` out of line, because it runs at settlements rather than on every mark. The body of `position_value` should be copied exactly, including the short-collateral comment, so results stay bit-identical. A test should check all three branches (margin, cash long, cash short) with a non-unit `scale`, to confirm the output doesn't change.